The settings dialog for the overall exam plan printout has five number fields: columns per page, head-column width, bar-column width, row height and font size. Each accepts only a range that starts at 1. Today these are bare spin boxes with a range and no field name. They do not behave like the other number and text fields being reworked in the print-list and exam-plan dialogs. A value outside the range should be refused at OK, with a message that names the field in plain German, and not handled silently. That keeps this dialog consistent with the rest.

Right now the local helper GesamtSpin builds a plain QSpinBox, gives it an object name through Benannt, and sets its range from 1 to an upper bound. That bound is kGesamtMaxSpalten for the column count, kGesamtDialogMaxMm (999) for the three millimetre sizes, and kGesamtMaxSchrift for the font size. Nothing ties a spin box to a human-readable field name. So if a value is refused, or the range needs explaining, there is no name the user would recognise. The only identifier is the widget's object name, such as "SpinEditHoeheZeile".

Other dialogs are moving to a shared typed-field helper. The pruefungsplan settings page already has its SpinEdit built through Zahlfeld with TFeldGrenzen::Zahl(aFeld, min, max), and its comment says a number outside the range is refused at OK. The text fields use Textfeld and Textbereich with Ansi limits, and input boxes use ZahlEingabeBox and FeldEingabeBox. I want this dialog to follow the same pattern and not keep its own spin box setup. So GesamtSpin takes a display name as a new parameter and returns Zahlfeld(aEltern, name, TFeldGrenzen::Zahl(aFeld, 1, aBis)). The object name is passed as a QString converted from Latin-1, which keeps callers that look widgets up by name working. The lower bound stays 1 and each upper bound stays the same constant as before. Only the way the range is declared and enforced changes.

Each call site needs a German label for the field: "Spalten pro Seite", "Breite Kopfspalte (mm)", "Breite Leistenspalte (mm)", "Zeilenhöhe (mm)" and "Schriftgröße". Some of these labels contain umlauts, so they go in QStringLiteral. They must not go through the Latin-1 conversion used for the object name. The header foundation/ui/typed_fields.h has to be included here. The dialogs.h include stays, because it is probably still used elsewhere in this file.

A test should build the dialog and find each spin box by its old object name. It should check that the minimum is 1 and that each maximum matches its constant. It should also check that the fields now carry their display names, so a message refusing an out-of-range value names "Zeilenhöhe (mm)" and so on. How Zahlfeld actually stores the name and rejects at OK still needs a look in typed_fields before I write the exact assertions.